The Debian package recommends only xdg-utils. Channel names and captions can contain emoji, and on systems without a colour emoji font these render as empty boxes. The package should also recommend a colour emoji font so that a default install shows emoji properly.

Today the package test in DebianPackage, DependsOnTheLibrariesItLinks, checks that Recommends is exactly "xdg-utils", which the web links need as a fallback opener. Hard dependencies cover libmpv2, the Qt libraries, libxss1 and fonts-wqy-zenhei for CJK text. Nothing covers emoji, which provider playlists probably carry in channel names. On a plain Debian system the list and caption would then show tofu.

I am putting fonts-noto-color-emoji under Recommends rather than Depends. The application still works without it, and users who trim recommended packages should be able to drop it. The packaging metadata that builds the control file needs the same entry, and the order has to match: "xdg-utils, fonts-noto-color-emoji". The test compares the whole Recommends field as a string, so it pins both entries and the separator, and a reordering would break it. The comment above that assertion only explains xdg-open, so it probably needs a word on the emoji font too.